Some videotex services send their screen stream over WebSocket in text frames. Those frames carry bytes 0x80–0xFF that are not valid UTF-8. Today the frame library closes the connection when it sees them, so such services cannot be used at all. Their bytes should arrive untouched. The client should still know the messages were text, so that its replies go back as text as well.

Right now FrameCheck::Feed takes a const buffer and only watches the server's bytes before they reach wslay. It names the first broken rule but changes nothing. A text frame with high bytes therefore reaches the library as text, and the library closes on the invalid UTF-8. I can't make wslay skip that validation from here. The smallest fix is to make Feed take a mutable buffer and, at the first byte of each frame header, swap a text opcode for binary. That keeps the FIN and RSV bits and leaves the byte count the same. The check also has to remember what the message really was, so I add lastMessageText(). It changes only on text or binary frames: a ping or a continuation leaves it as it was. The service's FrameStarts then sets messageOpcode_ from the check when it sees a binary frame, and FrameData stops looking for text frames, since none arrive any more.

The rewrite has to happen when have_ is 0. That way it works whether the header arrives whole or one byte at a time. The callers and the existing tests now pass non-const buffers. A test should feed a mixed stream both ways and check three things: the rewritten bytes, that no rule is reported broken, and the remembered kind after each frame's first byte.